When a sandboxed run ends and the handler's job cannot be confirmed empty, the cleanup afterwards still treats the run directory as free to remove. The run should be able to record this, so cleanup leaves that directory for a later recovery instead.

Right now `RunStages::run_sandboxed_process` receives the lease as `const SandboxLease&`. The run stage therefore has no way to pass on what it learned to `cleanup_state`. Meanwhile, `teardown_job` reports nothing, so a job that never drained goes unnoticed. The lease already carries state from one stage to the next, and `cleanup_state` already takes it by non-const reference. So I'm letting the run stage write into the lease too, rather than returning a second value next to the exit code or having cleanup probe the job again after the handles are closed.

Several things change together:
- The pure virtual in `RunStages`.
- The `SystemRunStages` override, which just forwards to the free `run_sandboxed_process`.
- The free function's own signature.
- `teardown_job`, which will report whether the job was seen empty.
- The `FakeStages` override in the tests.

A test should check two cases. A run whose job is not seen empty leaves the lease marked, and cleanup then keeps the run directory. A run whose job drains normally still gets the directory removed.